The machine folder, the program folder and the user's data folder are taken from environment variables without any check beyond being non-empty. A value holding control characters, or one too long to be a path, is used as is. The program folder is made and reached by its full path, so a symbolic link at "Program Files" or at "Program Files/Ulvo" is followed, and folders can end up being made outside the machine. I want a variable that holds no real path to count as unset. I want the program folder never reached through a link. Callers that open files there should be able to work relative to an already-open folder.

Today `homeFolder`, `xdgFolder` and `folderFromEnvironment` read their variables through `nonEmptyEnv`, which only rejects unset or empty text. `ensureFolder` remembers a single `created` path and calls `detail::makeFolders` when the path differs from it. `programFolder` and `userDataFolder` call `makeFolders` on their whole path every time. `machineFacts` and `writeMachineFacts` go through `factsFile()`, a plain path. Every use resolves the path again from the root, so a link anywhere along it is followed.

For the environment, I'll route all three lookups through `checkedPathText` from folder.h. It already defines what counts as a path: no control characters and within `kPathTextBound`. A wrapper returns an optional string, and anything rejected falls through to the next source. For HOME that is `getpwuid`. For the XDG variables it is the home default. The absolute-path test in `xdgFolder` moves to `value->front() == '/'`. That relies on the checked text never being empty, which I believe is true of `checkedPathText` but should confirm. `nonEmptyEnv` itself may still be needed elsewhere in the file, probably for the locale.

For the folders, I'd rather hold a `Folder` handle than keep recomputing paths. The machine folder and the user's data folder are roots, so I'll replace the single `created` slot with a mutex-guarded map from path to `Folder`. The single slot also kept only one path, so two roots would keep evicting each other. A cached handle could go stale, because tests delete the machine folder and make it again at the same path. So before reusing an entry I'll compare `stat` on the path with `fstat` on the held descriptor by `st_dev` and `st_ino`. If they differ or either call fails, I drop the entry and call `Folder::make` with `kPrivateFolderMode`. An invalid handle is returned but not cached, so a later call tries again. This assumes copies of a `Folder` share the descriptor safely, which needs a check in folder.h.

The program folder is no longer a root. It becomes `makeSub("Program Files/Ulvo")` on the machine handle, and I expect `makeSub` to walk each component without following links and to return an invalid handle if one is a link. The path-returning functions stay, since many callers use them. They open or make the handle as a side effect and still return the computed path. For `programFolder` that means the link case makes nothing outside, even though the returned path would still resolve through the link. The facts file is read and written through the machine handle by name. That needs `readKeyValues` and `replaceFile` overloads taking a folder and a file name in text_file, which I still have to look at.

Other code moves to the handles at the same time. The dosdevices table reads with `fstatat` under `machineFolderHandle().sub("dosdevices")` and makes the folder through `makeSub` when it takes its lock. The protect key is opened beneath the user data handle's "protect" subfolder. The header gets the three handle accessors, and its comment notes that a variable holding no path counts as unset.

The tests should pin down the following. ULVO_MACHINE and XDG_DATA_HOME set to text with \x01, a newline, an escape sequence, \x7f, or a component that pushes past `kPathTextBound` must each give the default folder, and nothing named after the bad text may be created. A HOME containing a tab must not leak into the machine path. With a link placed at "Program Files" or at "Program Files/Ulvo", `programFolderHandle()` must be invalid and `programFolder()` must leave the link's target empty. Once the link is removed, the handle must become valid again.